The comment on Handoff::Answer mixes two things: what the method does for its callers, and a low-level note on why the work's memory is released on the I/O thread. The method comment should describe only the behavior, with the memory rationale beside the code it explains.

Right now the comment above Answer says that the claim's winner runs or sheds the work and resumes the awaiting request from its loop's queue. It then goes on about the work travelling back with the answer and being freed there, and about allocator fast paths versus the shared heap. That second part does not describe Answer's contract. It justifies one detail inside the body: the std::exchange that moves work_ into a local, so that the local is destroyed back on the I/O thread. I am moving the rationale to sit right at that exchange, and I am tightening it to the core point. The decoded request was made on the I/O thread, so freeing it there keeps it out of the other threads' heaps.

I am not dropping the note. Without it, someone could reasonably "simplify" the code by releasing the work on the worker, and that would quietly undo the intent. No behavior changes here, so nothing new needs testing beyond checking that it still builds.